Several test files each carry their own helper that builds a host configuration for an app kind or a version, and their own copy of the helper that resolves a host entry by name. Many tests also end with the same steps: check the host's audit against the pictures they made, then release each one. When a test forgets this, or an assertion fails before it gets there, pictures leak or the audit is skipped. The test support header should provide these helpers once, and pictures a test keeps should be audited and released reliably when the test ends.

Today each test file defines its own helper that builds a HostConfig. Some set only the app kind, some set only the version, and one takes an optional version. The picture tests also define their own Entry template over Host::Resolve. The picture-editor tests end by calling AuditProblems with the pictures they made and then releasing each one. That is repeated boilerplate, and it is fragile, because a fatal assertion earlier in the test returns before the audit and release run.

In the shared support header I will add HostOf(app, version), with version optional and defaulting to 2019.0. Callers that only care about the version pass AppKind::Desktop explicitly. I will also move Entry there as a template. For cleanup I will add a small non-copyable holder. It takes the host by reference, records each picture passed through its call operator, and returns that picture so it can wrap a NewPicture call inline. In its destructor it expects AuditOf(host_, pictures_) to be empty and then releases every non-null picture. Doing this in a destructor means the check runs even when an ASSERT bails out early. It skips all of this when nothing was kept, so a test that keeps nothing does not get a pointless audit. Null pictures from deliberately failed creation are not released.

Callers need updating. The editor tests switch to a loaded-host helper from the Plugin support header with a keep member, probably built on this holder. Registration tests use HostOf, and the host tests import Entry and HostOf. The header needs <optional> and the Audit support header. A test should cover a leak and an over-release, and check that the audit reports them without crashing.